The kxcard command-line help leaves users guessing what the output members mean. It should say their units and spell out what they are: times as 1/100 s since midnight of the camera's clock, speeds in knots, accelerometer times in milliseconds from the recording's start, and the full names of the format figures. It should also say that the cards command's record_folder can be null. Separately, --verbose should work wherever it is typed, before or after the subcommand's words and on helper commands like password encode. After "--" it must still be an ordinary argument.

Today every subcommand has its own --help, which the existing test checks, but nothing checks what that help says about the members a command prints. The format command's JSON now carries bytesPerSector, totalSectors, fatSectors and clusters beside the terse S, T, F and C. The cards command can now report record_folder as null when no folder is set. Booleans are true and false rather than 1 and 0. So the help texts need to name these and their units: the top-level help names --verbose, the clock's 1/100 s since midnight, knots and milliseconds. The gps help mentions recordings without GPS, and the accel help gives milliseconds from the recording's start. I pin this down by running each command with --help, expecting exit code 0 and each phrase to appear in stdout. I check for the presence of phrases rather than matching the whole text, so the wording can keep moving.

For --verbose, the format refusal now lets the formatter's trace through only when verbose, so the flag has to be reachable from any command. Probably the parsing takes it only as the first word, or only for some commands. I want it to be stripped from anywhere in the words, helper commands included, and accepted before or after them. It should stop being a flag at "--", so that password encode can still encode the literal text "--verbose".

The test runs version and password encode with the flag at either end and expects exit 0 with non-empty output. It then runs password encode -- --verbose and expects a "protected" member in the output. That shows the flag was treated as the argument and not swallowed.